Turning looping on or off for a wave sound has to reach the sound manager's source in the right cases. A stream whose data is bigger than its buffer loops by rewinding its reader, so its source must not be told to loop. A sound whose data fits the buffer, whether flagged as streamed or not, has all its data in the source and should loop there: turning looping on or off must be passed on to the source each time. A sound with no source has nothing to tell. Today this is not covered by the tests.

The fake sound manager in these tests ignores SetLoop, so nothing shows what CKWaveSound::SetLoopMode passes down to the source. I need to check SetLoopMode and find out when it calls the manager now. A streamed source only ever holds part of the data. If its own loop flag were set, it would replay stale buffer contents instead of letting the stream rewind the reader. The rule I want is simple: the source's loop flag is touched only when the source holds all the data.

To see the calls, I make the fake's SetLoop record each call as a pair of the source pointer and the flag, in a vector that the test can clear and compare. That needs <utility> for std::pair. I record the source pointer too, not only the flag, so the test also checks that the call goes to the sound's own buffer, the fake's m_Buffer, and not somewhere else. Recording the order lets one check cover both the TRUE call and the FALSE call.

The new test has three cases. First, a streamed sound loaded with the 0x2000 flag and 25 blocks of 200 bytes, which is more than the buffer holds. Turning looping on must still make GetLoopMode report TRUE, and no SetLoop call may happen. Second, a sound announced as 400 bytes with two 200-byte blocks, loaded both with 0x2000 and with no flags. Turning looping on and then off must give exactly two calls on m_Buffer, first TRUE and then FALSE. Testing both flag values pins down that the choice depends on whether the data fits, not on the streaming flag. Third, a fresh wave with no source must make no call at all.

In the first two cases I clear the recorded calls after loading, because loading may call SetLoop on its own. Then only the effect of SetLoopMode is counted. If SetLoopMode currently skips the source for the flagged sound that fits, or calls it for the long stream, the code there needs to change to match. How a sound learns that its data fits the buffer still needs a look in the streaming code.